The model types (CCircuit, CCirvoElement, ViewKind, EditMode, and the rest) are moving out of the global namespace into a `model` namespace, and the editor code into an `editor` namespace. This benchmark driver still names the model types unqualified, so it stops compiling once the model library is namespaced. It should build against the namespaced model and time the same operations as before: reading the cell, the wire clean-up, the optional per-step timings, the node map and the write. It matters because the benchmark has to keep building and stay comparable across the refactor.

Today the `Run` function builds a small "inv" circuit with two symbol terminals and a "w" property. It then reads a generated cell from a QBuffer, binds Icon elements to that inverter and times each phase. When `MODEL_BENCH_STEPS` is set, it also times the clean-up steps one by one on a fresh copy. Every model name it uses is unqualified: `CCircuit`, `CCirvoElement`, `ViewKind::Symbol`, and the `EditMode` constants Terminal, Property, Icon and Wire. That only works while those live in the global namespace. Other parts of the project are moving them into `model`, and member definitions elsewhere are now written as `model::CCircuit::...`, so this file breaks as it stands.

I could put a `using namespace model;` or a few using-declarations at the top and leave the body alone. The editor and test files are instead spelling out `model::` at each use, so I'll follow that for consistency. It also keeps it obvious which names come from the model library in a file that otherwise mixes Qt and std types. The file doesn't seem to need its own namespace. It is a standalone driver, so only the references change.

Edge cases are few. `e->m_nKind == model::EditMode::Icon` and the wire count, `wires += e->m_nKind == model::EditMode::Wire`, still compare ints, so nothing changes there. `GenerateCell`, `Time` and the printf output keep their current form, and the QBuffer handling is untouched. I should check any helpers earlier in the file, such as `GenerateCell`, in case they use model types or keywords that also need qualifying. I should also check that the includes still reach the namespaced headers.

Nothing behavioural should shift. The best check is that the benchmark compiles and its output line reports the same wire and node counts and byte sizes as before for a given count. The existing model tests cover correctness. Here I only need to confirm it builds and runs, with and without `MODEL_BENCH_STEPS`.